Code written against Windows GDI expects a fresh memory device context to be usable at once. Today a context from CreateCompatibleDC has no bitmap and no font. Measuring text, drawing text and asking for the face name all fail on it. The first SelectObject returns null, so the usual "save the old object, restore it later" pattern breaks. CreateFontA is also missing, though ported code calls it. New contexts should start with a stock 1 by 1 bitmap and a 16-pixel system font, as GDI's do, and CreateFontA should exist. A UI project's main, small and mini fonts must all work for western and Chinese character sets.

Right now a DeviceContext starts with null bitmap and font pointers. The text and fill calls return FALSE when the pointer they need is null, and GetTextFaceA returns 0. SelectObject hands back the previous object of the same kind, so the first selection into a new context returns null. The test pins all of this with an "empty" context that refuses every call. That is the opposite of GDI, where every DC starts with stock objects. Ported code that does `old = SelectObject(dc, font); … SelectObject(dc, old)` gets null back and either treats it as failure or tries to select null.

My plan is a shared stock bitmap of 1 by 1 and a stock font, the default face at lfHeight 16. Each is created once in a function-local static, flagged `stock` on GdiObject, and never freed. I initialise the DeviceContext members from these, and CreateCompatibleDC bumps their `selections`. DeleteObject returns TRUE early for a stock object and does nothing, which matches GDI's tolerance. I considered making a private bitmap and font per context, but that costs a FreeType face per DC, and the object returned from SelectObject would no longer be one shared handle.

The stock font can still be null when no font is installed, because RealizedFont::Create may fail. So CreateCompatibleDC only bumps the font count if it exists, and the text calls keep their null checks for that case. That is also why the header wording drops "FALSE without a selected font" but should not promise success. A font that lives until process exit raises a teardown problem: destructors of other fonts, or any late lock, could run after a global std::mutex is destroyed. So g_fontMutex becomes a leaked, function-local mutex behind FontMutex(). I still need to check that DeleteDC decrements `selections` on whatever is selected, stock objects included. I also need to confirm ExtTextOutW clips to the bitmap, since a 1 by 1 target now actually gets drawn into.

CreateFontA just fills a LOGFONTA field by field and forwards to CreateFontIndirectA. I copy the face with strncpy up to LF_FACESIZE - 1 and leave the rest zeroed. The header comments change with it: a new context now has the stock objects selected, SelectObject no longer says "null when none", and the "FALSE without…" clauses go.

In the test, font `b` is made through CreateFontA. Its "Fields" width must equal that of a 14-pixel font made the usual way. After the extra font is selected and `b` is put back, the check on reselecting `a` only requires a non-null result. The fresh-context block must show several things:
- GetTextExtentPointW succeeds, with a height 4 more than our 12-pixel font, as befits the 16-pixel system font.
- ETO_OPAQUE drawing succeeds, clipped to one pixel.
- The face name is non-empty.
- Selecting `dib` and `a` returns non-null stock handles.
- Deleting the stock font returns TRUE and leaves it usable: reselecting it gives back `a`, and the bitmap swap gives back `dib`.

After that, measuring still works and DeleteDC succeeds.

A second test covers a project's three fonts for ANSI, GB2312 and Big5. The main font is 14 pixels, with an empty face for the Chinese sets. The small and mini fonts are 12 and 10 pixels of DejaVu Sans. Each font must resolve to a real face. Measured with mixed Latin, digits and a CJK character, each cell height must be at least the requested height and strictly below the previous font's.